The structure chooser's text reads poorly in several places. The conditions of use show the catalogue's raw length marks, such as "{3 ft}", always in the catalogue's own unit, whatever head unit the gage uses. Cubic metres per second appear to people as "m^3/s" rather than "m³/s". Choosing a structure should give a blank or default description the structure's name, should ask before replacing a description that names another structure, and should leave the user's own text alone. A weir rated point by point must not keep the K1, K2 and u of the previous equation, on screen or in the saved file.

Today the advice text of a catalogue entry is passed through as written, with its lengths wrapped in braces and in the entry's unit, so a metric gage reads "{3 ft}". Discharge text is built from the flow unit's `abbreviation`, both in `flowText` and in `DischargeRangeText`, and that is the ASCII spelling a file stores, "m^3/s". What I want is to keep `abbreviation` for files, because older readers depend on it, and to use the table's `label`, "m³/s", wherever a person reads the unit. Converting at every call site would be the other option, but it would scatter the same decision over many places. `StructureAdvice` will find each "{value unit}" mark, recognise the unit, and write the length with `ReadableHead` in the head unit asked. When the asked unit is the entry's own, it keeps the catalogue's value and prints it with `GeneralText`.

The tests should state the conversion exactly, using the 90° V-notch, whose conditions give 3 ft, 1.5 ft and 0.2 ft. In the entry's own unit these stay "3 ft", "1.5 ft" and "0.2 ft". In centimetres they become 91.4, 45.7 and 6.1; in metres 0.914, 0.457 and 0.061; in inches 36, 18 and 2.4. I only check the number with the words just around it, so the exact wording of the rest of the sentence stays free. A second test goes through every structure in every head unit up to `HeadUnitCount` and checks that no brace survives. That catches a mark the pattern misses, such as a unit written with characters outside the ones it allows.

The existing discharge-range tests expect "m^3/s", so they have to change. `Dec` takes a narrow string, and probably only localises the decimal separator. I therefore pass only the numbers through `Dec` and append " m³/s" as a `QStringLiteral`, rather than push a non-ASCII literal through `qPrintable`. The dialog tests elsewhere need the same adjustment.

For the description, `DescriptionUnset` already treats blanks and the old default as empty. `StructureDescriptionChange` will return Replace for those, and Keep when the text equals the chosen structure's name, ignoring case. It returns Ask when the text contains the part of a family name before its first comma, because "rectangular weir" alone should count for "Rectangular weir, contracted". Anything else is the user's own text and returns Keep. The test cases cover several kinds of text against a 2-ft contracted weir: empty, whitespace only, the new-gage default, a Parshall name, a Parshall equation line, the same family with a 3-ft crest, the exact name, and a plain user text such as "North canal, turnout 3". The 3-ft case matters because a family match must still ask when the size differs.

A point-by-point rating has no power-law coefficients. If `ApplyStructure` leaves the old K1, K2 and u in place, the gage carries an equation that no longer describes its rating. So `ApplyStructure` has to zero all three. The test starts from 4, 0.1 and 1.522 and expects 0 for each after applying the weir. It then saves the gage with `SaveGAGFile` in a `QTemporaryDir`, reads it back with `OpenGAGFile`, and checks that K1 is still 0. It also checks that the row count and the last Q match, that the rating source keeps "rectangular-contracted", and that `GageStructureRating` rebuilds a rating that is not a power law.

On the dialog side, the coefficient fields should show a dash and be disabled while such a structure is chosen. They should fill again when a power-law structure is chosen after it, or when the structure is ended. That belongs in the dialog's own tests.